A malformed file's check line can hold numbers that are huge or negative. The loader has to reject such a line through its normal check mismatch and never overflow or misbehave while parsing it. The parameterized bad-file test suite should cover this case so it stays fixed.

The bad-file suite already feeds the parser check lines with too many numbers, too few numbers, and a trailing blank, and each of those expects kBadCheck. None of these cases puts extreme values into the four check numbers ("748 670 952 693" in the sample). If the parser reads those numbers into a fixed-width integer and does arithmetic on them, or compares them after a narrowing conversion, a value near INT_MAX or INT_MIN could wrap. It could then match by accident or trigger undefined behaviour. The check numbers need to be compared as parsed and never pushed through an overflowing computation. The parser code probably needs a look to confirm that.

I'll add two cases that reuse the existing Replace helper. One uses large positives up to 2147483647. The other uses negatives down to -2147483648, so both ends of the 32-bit range are exercised. Both should fail with kBadCheck and not kCutShort or a crash. The last two numbers, 952 693, stay as they are in the positive case so only the magnitude differs.